The project's C++ sources do not share one layout. In this test helper, braces for function bodies sit on their own lines, short guarded throws span two lines, one-line functions take four lines, and system headers are mixed in among the standard ones. Other files differ in line length and include order as well. Bring this file in line with the one house style the rest of the code base is moving to, so diffs stay small and reviews focus on behaviour.

The helper file defines TempDir, WriteFile, ReadFile, RunCommand and ShellQuote. It places each function's opening brace on its own line. It splits single-statement ifs such as the mkdtemp failure check and the write failure check across two lines. It spreads trivial bodies like the TempDir destructor and RunCommand over several lines. It also lists unistd.h at the end, after the C++ standard headers. The other files being reformatted at the same time show the target style: attached braces, short bodies and guarded statements joined onto one line where they fit, lines wrapped at a narrower limit than before, and system headers in angle brackets such as unistd.h or sys/wait.h grouped ahead of the standard C++ headers. That is probably what a formatter configuration produces. I apply the same result here rather than hand-tuning this one file differently.

This is a layout-only change. The mkdtemp template, the TMPDIR fallback to /tmp, the exception messages, the binary stream modes and the quoting loop must all stay exactly as they are. Each joined line still fits within the width the other files wrap at. Nothing new needs testing. The existing image tests that use these helpers should build and pass unchanged, and that is the check that nothing beyond whitespace and include order moved.